The stub message and progress ports that the benchmark harness uses are defined privately inside this one file, and the number-grouping helper is copied between the word list model and window. Both should be shared, so other benchmark code and the window don't each keep their own copy.

This file defines SilentMessages and NoProgress in an anonymous namespace. SilentMessages answers every Ask with Answer::No and ignores messages. NoProgress never reports cancellation, and its SetPosition returns 0. Other benchmark sources probably need the same do-nothing ports, so I'm moving them into a shared silent_ports.h under a bench namespace. Here I pull them back in with using-declarations, which leaves every existing use in this file as it is. NoDialogs stays local for now. Its behaviour must not change: Ask still says No and CancelRequested still returns false, because a silent run depends on those answers.

Along the same lines, Grouped exists in two anonymous namespaces, in the model and in the window. I'm making it a static member, CWordListModel::Grouped, and pointing UpdateCounts at it. That means declaring it in the header, and I still need to check that no other caller relies on the window's copy. There's no new behaviour to test, so a build of the benchmark plus a check that the formatted counts come out unchanged is enough.